The coefficient poll in the device layer reads each general stage's last tap from the global configuration's device state. That ties the device code to the configuration package and makes the polls hard to test in isolation. The device layer should get the per-stage last taps from its caller instead.

RequestCoefData now advances the caller's group counter for each poll. The counter wraps at 31, or resets to 0 when another stage starts. It also resets to 0 once group * 256 is greater than config::Device().StageLastTap[stage]. That lookup is the only reason the poll implementation includes config/device_state.h. The bulk transfer code is dropping its config dependency the same way, with the caller supplying the block. So I'll have the caller pass the per-stage last taps as a read-only array.

In the header I'll declare a 1-based IndexedArray of int16_t over stages 1 to 6, holding filter length minus one. This probably matches StageLastTap's layout so the caller can pass it directly. That needs a check, because a mismatched index range or element type won't bind to the const reference. The wrap test keeps its expectations and only passes config::Device().StageLastTap as the new argument. MasterControl::PollDevice passes config::Device().StageLastTap, and the polls tests pass the same array. The tests should still pin that stage 5 with group 3 wraps to 0 because 4 × 256 > 1023.